The read-me window tests, and some of the main window tests next to them, do more than they need to. Several data rows cover the same ground. Some inputs go through the code-page encoder even when they are plain ASCII. A few checks depend on how the desktop hands out focus or places windows, and not on the program's own behaviour. I want these tests trimmed so that each row and each check pins one behaviour once. The coverage of how the read-me file is read, shown, reopened and printed must stay intact. That keeps the suite quicker to read and less tied to the environment.

The read-me data test has a row for "line ends and markers" and a separate row for "no marker, last line without its end" using "one\r\n\r\ntwo". It also has a third row for broken code-page 932 bytes. That third row already has no zeqa marker, and its last line, "\x82 x", has no line end. The empty line in the middle of the second row is already covered by the first row. So the second row adds nothing. I fold its purpose into the broken-bytes row by renaming that row and widening its comment to say the last line needs no end.

In the `window` and printing tests, the data is built through `dataFile`, which joins lines and passes them through `platform::toCp932`. For text like "a", "b", "zeqa" and "hidden", that encoding does nothing useful. Writing the bytes directly shows exactly what sits on disk. Leaving off the final line end also exercises the unterminated last line again. I have to keep the counts the same. The first file still yields three visible lines ("a", an empty line, "b"), which the check after the brought-to-front reopen relies on. Shortening "new text" to "new" changes nothing in meaning. In the print test, the first file keeps the Japanese body through `dataFile(text)` because that part checks encoding and printing, but the tail after the marker becomes plain "zeqa\r\nafter". The second file becomes "zeqa\r\nafter", a file whose first line is the marker. The point is only that text after the marker never prints, so it need not be Japanese.

In `writeData`, the open and the write are two separate checks. Inside a helper, a failure only returns from the helper anyway. A single QVERIFY on both reads as one precondition, "the file was written", which is all the tests need from it.

Two checks in `window` I want to drop. The first waits for the focus to land on `Command1` right after opening. That depends on window activation, which the platform controls, more than on this form. The second compares `m->pointer()` to empty right after Enter closes the window. The comment already says Enter and the close box both end the hourglass. That is probably pinned in the printing part and by the close-box path. Before I remove the second check, I still need to confirm that some remaining test holds that guarantee, so the hourglass behaviour does not go unchecked. I rewrite the comment so it no longer claims this spot checks it.

The main window tests get the same treatment. `patternBoxWaitsForEnter` uses file sizes of 100 and 200, where 0 and 1 are enough to tell the files apart. The expected listing lines change to match. `wheelNeedsTheFocus` computes a global position with `mapToGlobal`, but that value plays no part in whether the box takes the wheel. A fixed point removes a dependency on window placement. The message box test uses a Japanese text with carriage returns, but its expectations are about icons, buttons, default and escape. A plain "?" is enough there, provided the conversion of line ends in message texts is covered somewhere else. That also needs a look.

After the change, the tests must still pin several things. Broken bytes cost exactly one character, and an unterminated last line is kept. The text stops at the marker. Reopening while the window is open only raises it. After a close, the next opening reads the file afresh in the default colours. Printing still takes its abort path when the file is missing.